The task list can break when an update fails part way through. If something throws while the list rebuilds, or when the future section is opened, rows for groups that moved or went can be left as gaps. A section created during the failed update may never appear on screen, and the lookup from todo to tile can go stale. A failure while filling the rows after opening the future section is not caught at all. After any such failure the list should still show every section's rows as its groups now stand, and focus and tile lookups should keep working.

Today `_render` wraps only the two `_syncSection` calls in a try. On failure it places rows for sections flagged `unplaced` and rethrows. Everything after that runs only on success: switching `_states` to "data", clearing `_indexed` and `_fillVisible`. So a throw from the fill gets no cleanup. Because `_indexed` is cleared only on the success path, a failed sync leaves the old tile index in use even though groups may already be gone. In the future toggle handler, `_syncGroups` runs inside `runGuarded`, but `_fillVisible` runs outside it. A throw there escapes the signal handler. A failure inside `_syncGroups` also places nothing.

I want one helper that both paths share, `_settlingOnFailure`. It runs the update and, on any exception, does the same cleanup for every section. It places the rows of each section that is `filled`, so its rows follow its current groups. It packs any section whose first packed widget has no parent, which covers a section made during the failed update. Then it re-runs `_indexTiles` and rethrows. In `_render` I clear `_indexed` before the update and move the state switch and the fill inside the wrapper. In the toggle handler, the sync and the fill both go inside the wrapper, and the wrapper goes inside `runGuarded`. The arrow icon and the reveal then still update, assuming `runGuarded` swallows and reports the error, which I should confirm. The helper needs declaring in the header. I also need to check whether the `unplaced` flag is still used anywhere once this no longer reads it.

A section that is not filled keeps its rows unplaced, which is right because its groups were never synced. Tests should make the sync, and separately the fill, throw part way through. Each test should then check three things: every filled section's rows match its groups with no gaps, a newly created section is packed, and `tile()` finds the current todos. Another test should throw during the future toggle and check that the exception does not escape the handler and the arrow still flips.